When the blade (kerf) is wider than a piece in the order, the list check says nothing and the plans are made without notice. The user should get a warning that names the affected rows. It should appear once per run, not again on every pass, strategy or material.

The data-check state already holds per-run memory in ConfirmedInRun, which records the answers the user gave to list-check questions so that later passes reuse them. Nothing remembers plain warnings, though. A warning issued from the list check would be repeated on every pass of the run, once for each strategy and material. I'm adding a second vector, WarnedInRun, beside it. The new blade check keeps the texts it has shown there and skips any text it has already shown. I'm not reusing ConfirmedInRun because that holds answers to questions, and a warning asks for no answer.

I'm also updating the file's header comment so the list-check description mentions the blade warning. Whatever resets ConfirmedInRun at the start of a run probably needs to clear WarnedInRun too, and I still need to check that. A test should show that the message appears exactly once in a full run with a blade of 100 and pieces of 80. It should also show that each cut is still counted on its own.